Several controls in the settings window do nothing unless some other part of the program fills in a hook for them. These are the pulse-length fields SpinLOG0 and SpinLOG1 and the "Automatická oprava LPT" button. A window built without those hooks, or before they are filled in, leaves the pulse timers unchanged and the repair button dead. The window should drive the control pulse and the automatic LPT repair itself, given the objects that do the work. That way the behaviour is the same wherever the window is used, and it can be tested directly.

Today the settings window only forwards these controls. SpinLOG0Change and SpinLOG1Change call m_hooks.log0Changed and log1Changed when they are set, and the OpravLPT button runs m_hooks.repairPort through a lambda. The dialog already takes real collaborators through Services: startEntry, desktopShortcut and shell. So the natural fix is to add ControlPulse, PortRepair and SystemRestart there as forward-declared pointers that default to null, and to drop the three hooks. The spin handlers then call controlPulse->SpinLOG0Change and SpinLOG1Change. A new OpravLPTClick slot calls runAutomaticPortRepair with the repair object, the restart object and the dialog as parent. It does this only when both pointers are set, because the repair needs the restart service too. A missing service keeps the old quiet no-op, just as an empty hook did. Whoever currently fills these hooks in probably needs updating to pass the services instead, and that still needs a look.

While doing this I also want syncFromSettings to be sturdier. A loader with an immediate effect, such as the start entry, can throw UserError and leave the remaining controls stale. I'll run every loader, keep the first failure, and rethrow it at the end. Tests should check two things. First, with a real ControlPulse on plain timers, setting the spins to 400 and 20 sets the timer intervals to those values and writes HW.LOG0. Second, a start entry that throws still lets a later field such as Text8 be loaded, while the error is still raised.